When a chart is made from a family file, boxes that have no record behind them (see boxes, limit boxes, a book's labels) still hold the file's text. In HTML export that text is written as markup, not plain text. It should be escaped, as record-backed boxes already are.

Today `appendHtmlBox` escapes when `page.escapeText` is set or when `hasFileText(box, record)` says so. For a box with no record, that check probably never fires, so a see box like "see |<img …>" goes into the page as live markup. Boxes with no record can't say whether their text came from the file, but the chart can: if `chart.familyLink().linked()`, such text comes from the file. I rely on the record when there is one and fall back to a chart-wide flag when there isn't. I could have made every box escape in linked charts, but that would wrongly escape a record-backed box whose text the user has since replaced with their own HTML.

`writeHtmlChart` sets the flag on a copy of the page, so whatever callers pass for it is replaced. `exportHtml` builds `HtmlPage` by positional initialisation, so it needs an explicit `false` in the new slot. The test writes a box with no record, holding markup. The tag must stay raw with no family link and come out escaped once the link is set.